Add a fourth compression plan that aims for the smallest file rather than speed or top quality. Today the three plans (fastest, recommended, high quality) either chase speed with H.264/HEVC or spend bits on quality, and none targets minimal size. The new plan, called "smallest", should encode AV1 at constant quality, with the bit rate only as a ceiling for content like noise. Its size estimate should follow the content, as high quality's does. Audio should pass through only when that does not make the file larger than re-encoding it would.

The plan table holds three rows, each pairing a plan with an encoder strategy and a bitrate factor: fastest with fastestH264 at 0.32, recommended with speedHEVC at 0.52, and highQuality with qualityX264 at 0.76. Everything that branches on plan or strategy (the raw value names, the output height cap, audio handling and the size estimate) assumes those three. I am adding smallest with a smallestAV1 strategy, and each of those places has to learn it.

The factor means something different for this plan. The encoder runs at constant quality, so the share of the source rate is only a ceiling for content where the quality value alone would spend more, mostly noise. I give it 0.32, the same as fastest. The comment records that 0.24 fell 0.03 below the recommended plan's SSIM on noise. It also notes that x264 overshoots its rate while SVT-AV1 does not, so matching fastest's number keeps it under fastest's real output. rawValue needs a case returning "smallestAV1". outputMaxHeight should leave the resolution alone, as qualityX264 does, because a size-first plan that keeps quality has no reason to downscale.

For estimating, projectedRange and estimateStretches look past the sample only when usesContentAdaptiveCRF is true, and that is highQuality in quality mode only. A constant-quality AV1 encode is just as content-driven, so it needs the same treatment. I could widen usesContentAdaptiveCRF, but its name says CRF selection, and other callers probably use it to pick x264's content-adaptive CRF. Widening it could push AV1 into that path, so that still needs a look. I add a separate predicate, sizeFollowsContent, true in quality mode for highQuality or smallest, and switch only those two estimate sites to it.

Audio is the subtle part. Today audioBitrate uses the source rate whenever the strategy is not qualityX264, the audio can go into MP4 and the source rate is positive. Otherwise it charges the track count times audioTrackBitrate. For the smallest plan, copying a fat source track defeats the point. I move the decision into copiesAudio. It is false outside quality mode, for qualityX264, and when the audio cannot go into MP4. For smallestAV1 it also requires a known source rate that is positive and no larger than audioTrackBitrate. The argument builder should use the same predicate so the estimate and the real encode agree, and I still need to check that. The explicit mode check is new. Target-size mode probably maps to qualityX264 already, in which case nothing changes there, but I should confirm against encoderStrategy.

Other pieces move with this. The enums and allCompressionPlans gain the new values. The encoder profiles get an AV1 encoder per backend except VideoToolbox, with SVT-AV1 in software. The AV1 arguments use 10 bits whenever the source is 10-bit, and a constant-quality mode under the ceiling rather than a -b:v/maxrate pair. Failure messages need to skip SVT-AV1's banner lines. Any user-facing plan labels probably need a new entry as well.

Tests should pin down the round-trip of "smallest" and "smallestAV1", and that outputMaxHeight has no cap for the new strategy. sizeFollowsContent should be true for smallest and highQuality in quality mode and false in target-size mode, while usesContentAdaptiveCRF stays false for smallest. audioBitrate should copy at a source rate equal to audioTrackBitrate, fall back to track count times audioTrackBitrate just above it or at zero, and stay unchanged for fastest and recommended. estimateStretches should return extra stretches for smallest when enough of the video is unseen.